Closing the MPR window while its volume is still being built is slow. The window either waits for the whole build to finish before it goes away, or leaves the build running in the background. On a large series that can mean several seconds of a frozen close, or CPU and memory spent on a volume nobody will look at. Closing should stop the build promptly, and the window should go without waiting for the rest of the work. We also need a test that proves the close is quick compared with a full build, and that holds up on a loaded machine.

Today the volume build that MprWindow starts runs through render::buildVolume, which calls loadVolumeSlices. That function has two loops over the slices: one that stops at the first slice giving a valid reference frame, and then parallel chunks over the slices after it that fill the voxels. Nothing in either loop can interrupt it. The current test only checks that closing mid-build neither crashes nor leaves a thread behind. It lets the window and its QThreads take up to 60 seconds to finish, so a close that silently waits for the full build still passes.

The fix is to give the build a cancellation point. buildVolume and loadVolumeSlices take an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working. Each slice loop checks it. After the loops, a raised flag returns an empty volume with the message "Построение объёма прервано". The window raises the flag when it closes. A cooperative flag is better than terminating the thread, which would leave allocations and the allocator thread in an unknown state. The same flag pattern should probably go to the fusion, vessel and endoscopy builders too, since their windows have the same problem. The MprWindow side still needs a look: it must hand the flag to the worker, set it on close or in the destructor, and probably expose isBuilding() for the test.

Edge cases: the check has to come after the parallel loop and after the allocator thread is joined, so nothing is still writing into the volume when we return. buildVolume must also check again after loadVolumeSlices returns, so a stop that arrives late doesn't go on to reorient a partial stack.

For the test I want a build that takes real time but little memory: one small 8×8 frame repeated 120000 times, each copy with its own sliceLocation. First I time a direct buildVolume on that list as the baseline. Then I create the window, wait a quarter of that time, check isBuilding(), and time the delete. The delete must take less than a third of the full build. Both timings happen under the same load, so the ratio stays meaningful on a busy machine, unlike a fixed timeout. The QPointer and QThread includes are no longer needed. QElapsedTimer and SliceSources are.